Tests of the second-family serial driver cannot get at the device a driver added for a board's child, and they cannot simulate a UART being pulled from the bus while handles are still open. Without this, the serial driver's surprise-removal path goes untested. Tests need the child's device and a way to trigger that removal.

Today the bus header offers tests a child's description through Child and the interface references a board's children hold out through OutstandingReferences. Nothing else about a child is exposed. When StartDrivers adds devices at boot it keeps the WDFDEVICE only long enough to list it under its service's Enum key, so a test has no handle to the device. There is also no way to remove one. I'll have each ChildRecord hold the device its driver added, and give the header two entry points. ChildDevice returns that device, or null when there is none or it has been removed. SurpriseRemoveUart removes a UART child by index.

Removal has to look like real hardware going away. So the UART model is marked gone first (its registers read all ones, its line goes quiet), then the framework removes the device with open handles allowed, then the child's Control key is deleted. The actual work belongs with the install code in RemoveChild. The public function only checks the board and index. Index 0 (acquisition), an out-of-range index, or a child without a device returns false. A test should check that the device pointer is null after removal, that a second removal returns false, and that the Control key is gone.